The transcript watcher takes everything between its offset and the file's current size in one read and keeps every unfinished line in memory. A large transcript, or one that is resumed from the start, therefore makes the watcher hold a buffer as large as the file. A single runaway line that never ends makes it grow without limit. Memory per watcher should stay bounded however big the transcript grows. Lines too long to be real records should be dropped rather than buffered. Event ids must still equal the true byte offsets, so that resuming keeps working.

Today `read_new_bytes(path, size)` reads from `offset_` up to `size` into `partial_` in one go, and the lines are parsed afterwards. Nothing caps how much `partial_` holds. On a transcript of many megabytes, or a watcher started at 0 on an old file, the buffer is the whole unread span. A line without a line feed also keeps growing across polls. With many watchers running, this adds up. The fix is to read in fixed-size chunks. I'll open the file once per poll, call `read_chunk(fd, size)` repeatedly (never past `size`), and after each chunk run `take_lines` to queue complete lines and keep only the tail. Scanning can start at `scan_from`, because the old bytes in `partial_` are known to hold no line feed. That avoids rescanning a long partial line on every chunk.

I'll put the sizes in a `WatcherLimits` struct with a default 64 KiB chunk and a 16 MiB line cap. The cap sits far above the largest record the coding agent writes. Tests can pass tiny limits through the constructor. When `partial_` grows past `max_line`, I set `skipping_` and drop bytes up to the next line feed. The flag has to survive across polls, because the long line may be cut mid-way at the end of the file. Offsets must still advance over the skipped bytes, so later events keep their true ids. `take_lines` returns false if the context ends or the queue is closed, so a closed queue can stop the poll midway. `restart()` probably gathers the reset of offset, partial and skipping for a new path. I'll add `buffer_high_water()` so that tests and the benchmark can check memory.

Tests should cover a multi-megabyte transcript with small limits, read from the start and resumed at two points. It needs a record longer than a chunk and one past `max_line`. They should check exact uuids and ids, the final offset, and a high-water mark within about twice read_chunk plus max_line. A second test should split an overlong line across two polls and check that the next record's id is exact.